The test sources are not formatted the same way across the project. The viewer tests, the wizard tests, the export tests and the download tests each wrap long expressions, align columns and break brace-initialised tables in their own way. Some lines run well past the usual width, while others are split early. A file should look the same however it was written, so that a real edit is not buried under whitespace churn in review. Bring these test files in line with the project's formatter settings. No test may change what it checks.

In the viewer test file, ZoomStepsStopAtTheLimits declares its anonymous step struct on one line, with the fields bool in, int percent and QSize size. Its table of zoom steps is column-aligned by hand with extra spaces. ExitEscAndARightReleaseOnThePictureCloseTheViewer puts the right-button mouseRelease lambda on one long line. The expected "This picture cannot be shown:\n" message breaks its concatenation early. None of this comes from the formatter's own rules. I think these lines were laid out by hand, which is why they differ from what the tool would produce and from the other test files.

I am running the formatter rather than hand-editing, so the result is reproducible and checkable. The formatter expands the struct into one field per line and realigns the step table's columns by its own padding. It wraps the lambda body onto its own line and rebalances the concatenation to fill the line before breaking. The same pass touches the other test files. It aligns the nested ternary in enabledAndChecked, splits the SCOPED_TRACE chain and the Label4 startsWith chain, realigns the trailing comments in the year-question cases and repacks the export case table. In the download tests it rewraps zipBytes and listLine and drops a stray double blank line. I leave the formatter's output as it is, even where a hand layout might read a little better, such as the packed export case table. Hand-tuning would defeat the point of keeping the files formatter-clean.

The risk is that reformatting changes meaning, so I check that only whitespace and line breaks move. The zoom steps keep their values: percents from 200 up to 800 and back down to 25, with sizes from {80, 40} to {10, 5}. The three closers keep their order, and the expected message text keeps the same pieces in the same order. No test needs to change or be added. The suites should build and pass exactly as before, and a second formatter run should produce no edits.